Every mouse move during a pen or eraser stroke restores and redraws the whole stroke path over the layer. It also rebuilds the whole composite and repaints the whole canvas. On large images, long strokes become sluggish. Each move should only update the pixels the new segment can touch. The result must look exactly like one drawing of the finished path.

Right now ExtendStroke adds the segment, restores the entire layer from the backup and draws the whole path again. StrokeMove then calls ShowLayerChange, which recomposites every visible layer and redraws the full canvas. The cost grows with image size and path length on every move. Only the area of the new segment can differ from the layer before the move, because the rest of the path is already drawn there. So I plan to restore and redraw just that area. It is the segment's bounding box widened by the pen width plus a margin for smoothed edges, and clipped to the layer. I'll expose this as SegmentReach so it can be reasoned about and tested on its own. It returns an empty rect when the segment misses the layer.

ExtendStroke gets an optional PixelRect out-parameter, defaulting to nullptr so other callers keep compiling. StrokeMove passes the rect to a new ShowLayerChangeIn, which uses RecompositeImageArea and RedrawCanvasPixels for just that area. The header needs PixelRect from pixel_set.h. If the reach is too tight, antialiased edges would differ from a single whole-path drawing. Tests should compare the stroke layer, pixel for pixel, with the path drawn once by its own pen, with and without antialiasing and the eraser, under a clip. They should also check that the window's screen pixels match a fresh WM_PRINTCLIENT rendering.